Running `tavolin --version` or `tavolin --help` today goes straight into window startup. Without a display it fails with the "no display could be opened" message. Both options should print the version or a short usage text to stdout and exit 0. They should open no window, load no bus library and write no files, so they also work on headless machines and in scripts.

Right now s32TavolinMain discards argc and begins by calling s32ProcCatchQuitSignals, then InitCVIRTE. Any argument is ignored, so on a machine with no display, --version ends up in the display error path like every other run. The program takes no arguments, so I only want to recognise these two exact strings, and only before any signal or window setup. I'll put that check in a small helper in the anonymous namespace. It scans argv from index 1, stopping at argc or a null entry, and answers the first match. It uses s32GetUiVersion for the version so the string stays single-sourced. Any other argument stays ignored, as before. I'm deliberately not writing a general option parser.

The exit code should show whether the output actually reached stdout. So after printing I flush and check ferror, returning 0 only if both are clean and 1 otherwise. The test helper RunProgram needs to accept arguments. The new test clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then checks that --version prints "tavolin 1.04c\n" with empty stderr and exit code 0. It checks that --help starts with "Usage: tavolin\n" and lists the --version line. It also checks that the folder still holds exactly its 5 entries.